The DirectDraw image code mixes two brace styles. Function bodies open their brace on a new line, but `if`, `for` and lambda bodies open it at the end of the line. Trailing comments sit two spaces after the code in some places and one in others, a few short functions are squeezed onto one line, and some statements are wrapped well before the line limit. I want these files brought to one consistent layout: braces on their own lines everywhere, one space before trailing comments, and aligned comment columns. Behaviour must stay exactly the same. Mixed layout makes review and blame noisier than they need to be.

Right now the DDImage implementation follows two conventions at once. Each function definition except CreateSurface puts its opening brace on its own line, as the destructor and SetSurface do. Inside those bodies, every `if`, `for` and `else`, and the `convert` lambda in BuildSurface, puts the brace at the end of the line. CreateSurface is a one-line function. Trailing comments such as the ones on BuildSurface's early return, DeleteSurface's GetPixels call, Unlock's guard and the closing `}  // namespace Lumo` use two spaces before the slashes. The 16/32-bit ternary in GetPixels is split across two lines with a hanging alignment.

This is not a bug, only inconsistency. It probably built up because nothing enforces one layout, so each edit followed whatever the nearby code did. The fix I want is to apply a single rule everywhere. Opening braces for control statements, lambdas and `else` go on their own line. One-line function bodies are expanded. Trailing comments get exactly one space. Long expressions break after the `=` and stay on one continuation line when that fits.

I could leave old code alone and only format new code to the wanted style. The file itself shows why that fails: the mixture is already inside single functions, and every later change would add to it. A single pass that touches only whitespace and line breaks is easier to review once, and easier to skip with a whitespace-ignoring blame. I am deliberately not touching any logic in the same pass. The colour-key search, lock counting and surface release paths keep their exact statements, so the review can confirm that nothing but layout moves.

The same rule has to reach the neighbouring files, or the inconsistency just moves. In the other DDImage source file, the IsWhite and ColorOf helpers become multi-line functions, and SourceOf's nested `if`/`else` chain gets its own brace lines. BltFrom's relock condition joins onto one line because it now fits. The headers need their trailing comments realigned. That covers NativeDisplay's mask fields, the DisplayResult enumerators and the DisplayOptions defaults, and the DDImage member block, whose comments now line up in one column. Realigning comments in the header changes many lines for no semantic reason, but leaving them misaligned would defeat the purpose.

A few cases need care. The lambda's brace placement must not change its capture list or the semicolon after the closing brace. `else` now lands on its own line rather than between braces. Comment text must survive unchanged, including the one noting that RESULT_3D_FAIL is named "RESULT_UNKNOWN", which is only a column shift. Joining BltFrom's condition must keep the operator order and the assignment `mLockCount = 0` as the sole body of that `if`.

To verify, I would check that a whitespace-insensitive comparison of each file against its previous state shows no token differences, only line breaks and spacing. The project must still build and the existing image and display tests must still pass unchanged. If the project has, or gains, an automated format check, running it over these files should report nothing, so the layout stays fixed.